Today a recorded message box keeps only its text, caption and type. It drops the window that owned it, and it always answers with the fixed set answer or the first button. A scripted or interactive user working through dialogs should be able to answer a box, and tests need to know which window raised it.

Right now MessageBoxW ignores its HWND argument. It fills a RecordedMessageBox with text, caption (defaulting to "Error") and type. Under the system mutex it echoes the box if asked, pushes it, and returns the set answer or firstButton(type). Tests driving dialogs can't tell which dialog a box came from. A user script also has no way to respond to a particular box. So I'm adding an owner field to the recorded struct, storing the HWND there, and updating the header comment: a box is recorded with its owner and answered by an installed input driver, falling back to the set answer and then the first button.

The driver callback may take locks of its own or pump UI. I'll copy the box into the list instead of moving it, read boxAnswer, and release the mutex before calling driverAnswer. That means switching from lock_guard to unique_lock. A driver answer of 0 means "no answer" and falls through. Tests should check that the owner is recorded, that driver answers win, and that the old fallback still applies.